The file-search source does not follow the project's layout for short guards. Early returns, `continue`s and the trailing star-skipping loop in the glob matching, wildcard matching, listing-order comparison and directory search each put their one statement on its own line without braces. Newer code, such as the window model, keeps such guards on the guard's line. I want this file to match that style so it reads the same as the rest of the code and reformatting does not keep producing noise. Behaviour must not change at all.

Today `GlobMatch`, `WildcardMatch`, `ListingOrderLess` and `FindEntries` use a two-line form for every braceless single-statement `if` and the final `while` that skips trailing `*` characters. The body sits on the next line, indented. Newer code written for the project, like `if (!IsUsablePresetName(name)) return;` in the window model, keeps the statement on the same line. This file is probably out of step with the formatter settings the rest of the tree now uses. I only want to close that gap, not change any logic.

One other option would be to keep the separate lines and add braces to every body. I am not taking it. The convention in current code is a braceless one-liner for a single short statement, and I should follow what is there rather than start a third style. Blocks that already use braces, such as the `.*` suffix branch in `WildcardMatch`, stay as they are. I am touching only the braceless short bodies. I need to check that each joined line still fits the line-length limit. The longest is probably the `WildcardMatch` check inside the `readdir` loop, at eight spaces of indent, and it appears to fit. Every condition, comparison and return value has to stay exactly the same: `ua < ub`, the size comparison, the null-character and `nullptr` early returns, and the skips for `.` and `..`.

No new test is needed because nothing behaves differently. The existing tests for wildcard matching, listing order and directory search should pass unchanged, and that is the check that the reformat kept behaviour. Running the project formatter over the file afterwards should leave it untouched, which confirms the layout now matches the configured style.